The start-up clean-up of the audio cache folder goes wrong in two ways. It deletes the cache file of a load that was queued but has not started writing, because that file has no completion record yet, and then the load can no longer play its whole file. It also keeps a cache file whenever any record sits beside it, even a record that is empty, truncated, from another format version, or for a different file size. The clean-up should spare files that pending loads will write, and keep a file only when its record is valid and matches it.

Today `cache_folder_remove_incomplete` takes only the data folder. It walks the cache sub-folders and keeps a cache file when a companion record exists beside it. It also keeps any file a stream of this process holds through `cache_file_acquire`. Everything else goes: files without records, records without files, strays at the top level, and sub-folders left empty. The existing test writes the "complete pair" as a three-byte file and a three-byte record, and that pair passes. So the clean-up only checks that the record exists and never reads what it says.

That gap matters for two reasons. First, a record that is empty, cut short, too long, carries another tag or version, or states a byte count the file no longer has is no proof that the file is whole. Keeping such a file means a later load may reuse a broken cache. Second, once the clean-up can run while loads are already queued, there is a window where a load's cache file is not yet held by a stream and has no record. The current rule deletes it, and the load then fails partway.

For the record check, I will parse the record with the same code that writes and reads completion records, from `io/cache_completion.h`, rather than inventing a looser check inside the registry. A record counts only when its size is exactly right, its tag and version match, and its `byte_count` equals the cache file's current size. Anything else is treated as no record, and both the file and the record go. I prefer this to only checking a non-zero length, because the reuse path will apply the same judgement anyway. A clean-up that keeps what reuse would reject just leaves garbage behind.

For queued loads, I add a callback and a context to `cache_folder_remove_incomplete`. The callback answers whether a given cache path belongs to a queued load, and a file it claims stays regardless of its record. I am choosing a probe over a fixed list of paths because the queue belongs to the disk I/O side. That side probably needs to run the clean-up under its own lock, so the answer is current for each file. The other changes in the project point that way: the clean-up is requested through the disk I/O manager and run as part of its pass. Callers with no queue, such as the plain start-up case and tests, pass null for both arguments, and the function must handle that.

Edge cases: a record whose file has vanished still goes. A variant file (the `-1` suffix) beside a good pair still goes when it has no valid record of its own. A sub-folder that keeps only a queued or held file must not be removed, and one emptied by the clean-up still must be. Every existing caller needs updating to the new signature.

The tests should pin both rules. The existing clean-up test gains a row for a file that a queued load writes, answered by a small probe comparing against one path. Its complete pair gets a real record, built through `cache_completion_write` into a scratch path and read back. A second test covers record validity. It writes a four-byte cache file beside each of these: an empty record, one cut to 20 bytes, one a byte longer, one with byte 0 changed, one with the version byte at 4 changed, one with the size byte at 21 changed, and the good 45-byte record. Only the last pair should survive, with both file and record checked.